The 2048-byte sector size is written out as a bare number in many places: size texts, progress lines, disc info, erase padding and copy padding. One copy even keeps its own private constant. All of these should use one shared definition, so they cannot drift apart and the meaning is clear where it is used.

In this file, DiscScaleFor turns a capacity in sectors into megabytes by multiplying by a literal 2048.0, then dividing by 1024 twice and rounding with nearbyint. The same literal appears across the CLI progress texts, the image dialog, the main window's free and used figures, the disc info printout and the DVD-RAM zero fill. The writer's copy path has its own kSector constant. Nothing is broken yet, but a reader cannot tell a sector multiplier from any other 2048, and the copies could drift. I'll put one kSectorSize in a platform header and include it everywhere it is used, removing the local kSector.

The type of the shared constant matters. Here it multiplies a double, so the result stays floating point. Elsewhere it divides int64_t byte totals, scales int64_t sector counts, and sizes a size_t buffer, so it should be an integer type that promotes cleanly and causes no narrowing or signedness warnings. A test should pin DiscScaleFor to the same megabyte and 1.2× figures as before for a few capacities, including one where the rounding lands on a tie.